The two-word Euclid reduction (`reduce`) is part of a hot path, but its loop picks which element to update with an index computed at run time on every step. That likely keeps both words in memory and adds a selection step each time, and the quotient logic is written out inline. I want the same results (the same matrix, the same sequence of observer calls, the same final pair for limb and wide words) with a tighter loop that compilers can optimise better.

Right now each pass of `reduce` sets `i` from `x[0] >= x[1]`, reads the divisor as `x[1 - i]`, stops when it is zero or below `floor`, and then works out the quotient. It tries subtracting once, then twice, and falls back to a real division, and it writes the remainder back through `x[i]`. Because the index is a run-time value, the compiler probably has to handle `x` as memory and use indexed loads and stores on every step. For wide words in particular, I expect this to cost more than the arithmetic.

My plan is to copy the pair into locals `a` and `b` and split the loop into two arms, one for `a >= b` and one for the reverse. Each arm has a constant index for `m.step` and `observer.reduced`, so both words can stay in registers, and `x` is written once when the loop ends. I am not making the loop branch-free with selects. The two arms are short, and the branch follows the data anyway. The subtract-then-divide quotient moves into a small helper, `divide_word`, so the two arms don't repeat it. Its precondition is x >= y > 0, and the zero and floor checks run before it is called. Each arm works on a copy and only commits the remainder after it passes `floor`, so a rejected step leaves `a` and `b` exactly as the old early return left `x`.

Edge cases to cover: equal inputs, which take the first arm with q = 1 and remainder 0; a zero input; `floor` of 0, which runs to the end; the top-limb floor of 2^limb_bits; and large quotients that go through the division path. A test should run both word types against a plain reference Euclid and check that the matrix, the observer's (index, quotient) sequence and the final `x` all match.